When a length is read, trailing zeros after the decimal point disappear: "0.1000" and "0.5000" come back as one decimal place, the same as "0.1" and "0.5". That throws away the precision the user chose to write. Inventory lengths, wear and range bounds then lose the resolution they were given, which matters when working out the step between the sizes a set can make. The parser should still return the normalised value. It should also report how many decimal places the number was written with, with an exponent taken into account.

Today parse_decimal returns a value made of units and places, plus the count of characters used. The value is normalised, so trailing fractional zeros are dropped: "0.5000" gives 5 units at 1 place, and "000.000" gives 0 at 0 places. That form is right for comparing and doing arithmetic on lengths, and code such as the FROM/TO check in the range option scales by places. So I don't want to stop normalising. That would change what every caller gets as a value. Instead I'll keep the value exactly as it is and have the parse result also carry written_places: the number of fractional digits as typed, adjusted by any exponent that is read.

The edge cases need care. Trailing zeros count: "0.1234567890000" is 13 and "000.000" is 3. A bare trailing dot as in "25." is 0, and an integer is 0. An exponent shifts the count. "1.5e-1" is 2 and "1.50e-1" is 3. "1.5E3" would come out negative, so it has to stop at 0. When exponents aren't allowed, "1.5e-1" ends at the 'e', so it is 1. "2e" has no exponent digits, so the 'e' is ignored and the answer stays 0. A leading sign and trailing text, as in "+0.1005 worn", must not affect the count, which is 4.

Callers then need to use the new field. Inventory blocks probably keep it so the step of the sizes a set can make is known. The wear option records wear_places, and the range option takes the larger of the two bounds' written places. The decimal test gets a written column for every existing case, plus a "1.50e-1" case so that trailing zeros combined with an exponent are covered. An inventory test should check that "0.1000", "1.50e-1 ; note" and "25" give 4, 3 and 0.